When the operator types a bib that already passed a short while ago, nothing points it out, so double entries slip into the record. The operator wants a visible warning at the entry box while typing such a bib, and an Extras menu option to show passage times in the grid. Opening a file whose times are partly lost or unreadable should also be reported instead of passing silently.

Today frmMain only takes the typed bib through cmdEnter_Click. It gives no feedback while the number is being typed, has no column of passage times, and after OpenRecordFile succeeds it only updates the record count, the caption and the recent files. I want a red, bold label over the lower edge of txtEnter that lets mouse clicks pass through. ShowRepeatWarning refreshes it on every textChanged. A one-second QTimer refreshes it again, so the "seconds ago" figure stays current while the label is up. The window is set by a RepeatWarnSeconds setting with kDefaultRepeatWarnSeconds (60) as the default. An empty or unreadable value, or a negative one, falls back to the default, and 0 turns the warning off. The value is written back on unload.

Beside that, there is a checkable ShowTimes menu entry. It hands the grid a lookup into RecordFile.PassageTime and is persisted as well. ShowTimesFileState reports PartlyDropped or Unreadable times once, in the status bar. Tests should pin down the setting parsing, the off-at-0 case, and the warning clearing when the text no longer matches a recent bib.